The command-line tool has no proper way to ask for help or its version. Running `lumio-cli --help`, `-h`, `help` or `--version` should succeed and print to stdout. An unrecognised argument should fail with exit code 2 and print the usage on stderr, leaving stdout empty. Scripts and users need this predictable behaviour.

The test suite drives the CLI as a separate process through `run`, which gives back the exit code and the captured stdout and stderr. I want a test that fixes the front-door behaviour. All three help spellings must exit 0. Their stdout must start with "usage: lumio-cli" and list the `check` command, so the test proves a command list is printed and not just a one-line banner. `--version` must exit 0 and print "lumio-cli" followed by a dotted major.minor number. Matching that with a QRegularExpression anchored at the start keeps the test from depending on the exact release number, so it needs the extra include.

An unknown argument such as `--nonsense` has to exit 2, a code distinct from the 1 used for "no result" elsewhere in the suite. Its stdout must stay empty and the usage must go to stderr, so a pipeline reading stdout never takes help text for data. The CLI's argument handling probably has to change to match. The test is written so that stdout versus stderr and the exit codes are what it pins down.